Clearing the on-disk response cache calls a recursive remove on the configured cache directory. If another user's folder or a link sits at that path, that remove is still run on whatever it finds there. Invalidation should handle the cache folder the same careful way that reads and writes of cache entries now do.

Today `Client::invalidateCache` does nothing if `cacheDir_` is empty. Otherwise it calls `std::filesystem::remove_all` on that path and ignores the error code. The response cache's reads and writes are moving to a single cache folder helper. That helper opens the folder and refuses to use it if another user's folder or a link is in the way. It reads only this user's regular files and never writes through a link. Invalidation is then the one cache operation that still goes straight at the path with no such checks. It would also be odd to keep `<filesystem>` around for that alone.

So I route invalidation through the same helper, calling `CacheFolder::Empty(cacheDir_)` when a directory is configured, and drop the `<filesystem>` include. I should check what `Empty` removes: probably entries and leftover temporaries inside the folder rather than the folder itself, and probably it does nothing when the folder fails the same checks as `Open`. A test should pin down that emptying takes away this user's entries, leaves a file a link points to untouched, and leaves the cache usable afterwards.